In a screensaver's preview pane (a child window it is handed), the program should show a static picture from a bitmap resource instead of starting a renderer. Today the SDL backend cannot put a bitmap on a window at all, and it adopts every foreign window for OpenGL, preview pane included. The graphics layer also cannot learn from a window whether there is no real display or what the client size is, and it loses the foreign window id once SDL adopts that window. The URL-opening rule should be shared rather than written inline in this backend.

Today `videoUp` only records whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` worked. `hasDisplay` asks `SDL_GetCurrentVideoDriver` on every call and rejects "offscreen" and "dummy". `nativeWindow` returns either the SDL window or, only when there is none, the foreign XID. It gives no size and no hint that nothing will be visible. The graphics side, which maps this onto its present target, therefore cannot choose offscreen rendering at the right size. It also cannot reach the XID of an adopted foreign window if it prefers its own X11 path.

I'll work out headlessness once, inside `videoUp` when the subsystem first comes up, and keep it in `headless_`. If video init fails there is no driver, so the result is headless. `hasDisplay` becomes `videoUp() && !headless_`. `headless_` starts true, so a window asked about before video has come up is reported as headless, which is the cautious answer. `nativeWindow` then always fills the foreign id, the headless flag and, when an SDL window exists, its size from `SDL_GetWindowSize`. Otherwise the size stays 0. The interface comment needs rewriting to say the XID can be set alongside an SDL window and must never be destroyed.

For the preview pane, I'll blit into the window's SDL surface rather than through the device. The simplest path is to load the BMP from memory with `SDL_RWFromConstMem` and `SDL_LoadBMP_RW`, blit it at (x, y) at its own size, then call `SDL_UpdateWindowSurface`. A window surface does not go well with a window adopted for OpenGL. So when adopting a foreign window, the `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` hint becomes "0" for child-style windows and stays "1" otherwise. A preview pane never gets a device, so it loses nothing. Drawing the picture with GL would drag the whole device setup into a pane that only shows a still image.

Edge cases in the painter are these. An unknown handle, or an entry with no SDL window, gives kFail. `SDL_RWFromConstMem` takes an int, so any span larger than 0x7FFFFFFF is refused before the cast. The RWops is freed by the loader (freesrc 1) on success and on failure. The loaded surface is freed whether or not the target surface, blit or update succeeds. kOk is returned only when both blit and update return 0.

Around this, the platform interface gains the virtual painter, the fake backend returns kFail, and the generic window layer checks the handle. It also turns a resource bitmap, which may lack its file header, into a complete file before passing it down, so this backend can assume a complete BMP file. `openUrl` keeps its control flow but calls the shared `isOpenableUrl` in place of its inline checks, so backends apply one rule. I still need to confirm that the helper covers everything the inline version did: web schemes only, no control characters, and the 2048 limit.

Tests should cover the following. `hasDisplay` is false under the offscreen or dummy driver, and `nativeWindow` then reports headless with the SDL window's size. Painting into an unknown window, or with unreadable data, returns kFail. Painting a small BMP into an SDL-made window returns kOk. A child-style foreign window is adopted without GL. `openUrl` still refuses a non-web address, one with a control character and an over-long one.